Several behaviours of the batch inpaint run and the image list need to be pinned down by tests, and some of them need fixing. A run should end with one report that says, for every photo not written, whether it was passed over for its size or could not be read, and why. A damaged JPEG should still show what can be decoded. The output folder must not be the photos' own folder, however it is spelt. A very large mask should be confirmed first. Debug output should appear only when Debug is on. Folders added to the list should give clean, non-duplicate entries.

The image-list tests already cover cancelling, closing the window mid-run, write failures and restoring cancelled settings. They do not check what the run reports per photo, where it may write, when it asks before starting, or when it logs. I also want the cancel test to check one more thing. While a run is going, the mask and donor layers should report `isDetached()`. That way the window is not holding a second copy of the data the run needs. I add this to `cancelStopsTheRunAtOnce` because the run is known to be in progress at that point.

The report test uses four inputs: a photo matching the mask's size, one whose width and height are swapped, a text file named `.jpg`, and a real JPEG cut to three fifths of its bytes. I choose these so that each outcome appears at least once. The truncated JPEG needs two checks. When it is selected, the canvas must still get an image, the mask must come along, and the status bar must start with the path followed by " is damaged". During the run it should still count as unreadable. I expect the summary line "Written: 1, Passed over (other size): 1, Unreadable: 2" and three detail lines in list order. For each unreadable file, the detail must carry a reason after "Cannot read file …". A bare sentence fails the length check. The list's outcome marks must match, and the folder must gain only `a-inpainted.png`.

For the output folder, the risk is a comparison on raw strings. So I test the plain path, the same path with a trailing slash, and a spelling that goes through the parent and back. Each must be refused with a message naming the folder. No progress dialog may appear, the photos must stay byte-for-byte the same, no new files may appear, and Inpaint must stay enabled. The progress handler cancels if it ever shows, so a failure in this test does not hang.

The large-mask check is data-driven. A mask covering three quarters of the photo must ask a question that contains "75%". Cancel stops before the settings dialog, and Inpaint goes on to it. A half mask must not ask at all. I reject the settings dialog instead of running the job, because reaching that dialog already shows that the run would have started.

Debug output may come from the worker thread. So I install a message handler that collects only `QtDebugMsg` text under a `QMutex`, and I restore the previous handler once the run is finished. I set the Debug key through `SettingsKeys` before creating the window. With Debug on, some line must contain "inpaint took". With it off, no debug line may appear at all, which also catches stray logging from reading the refused file. This needs the `QMutex` include.

Last, the list entries. A folder added with a trailing slash must produce "dropped/a.png", not a doubled slash. Adding the folder again under other spellings, or adding one of its files, must add nothing. I still need to check how deduplication is keyed in the window. The existing test shows that a "./" spelling of a single file is kept as written, so the folder case must not change that. A removed entry, and everything after Clear List, must be addable again. That checks that whatever set remembers the paths is kept in step with the list.